The line loop is being reworked to stop copying each line and its lower-cased operands, and to build output lines directly in the output buffer. Two behaviours must survive, and today nothing pins them.

First, operands must still be read in any case: registers, hex prefixes and suffixes, inside and outside brackets. Mixed-case source must encode to the same db bytes as its lower-case form, on both the buffered and the plain path.

Second, if the destination refuses bytes, the run must still be reported as failed, either at the line or at the final flush. A short or failed write must never pass silently.

Right now processLine takes a copy of each candidate line, plus its two operands lower-cased through the lowerCase table in JReusedString::set. The encoder therefore only ever sees lower-case operands. Each line's output is written with its own write call, and lines up to shortLine bytes go out in a single write. The rework gets rid of all of that. readLineView hands back a view straight into the stream's buffer, JLineContext keeps a Definition per record number in place of the reused strings, and output is laid down in place through JBufferedStream::claim. Both guarantees the old code got from copying now have to hold some other way, so I want tests that fail if either one slips.

For case, lowering used to happen once, on the copy. Once it is gone, every comparison against registers, hex digits and the 'h' suffix or '0x' prefix has to fold case itself, and that includes inside brackets with a scale and displacement. My test gives each instruction three forms: all lower, all upper, and mixed. The lower form must encode, meaning its output begins with "\tdb\t\t00fh,", so that a row that is silently skipped cannot pass. The other two forms must produce the same bytes, compared only up to "\t\t;", because the trailing comment keeps the line as written and legitimately differs. I run each form through both the buffered path at defaultCapacity and the plain path, since the two paths could fold case differently.

For refused writes, the danger is that a line built in the buffer only reaches the destination later, when the buffer is written back or flushed. An error that happens then is easy to lose. claimAfterWriteBack returns nullptr when the stream is already failed or writeBack fails. The line loop probably needs to turn that into a negative result, and flush must still report 0 afterwards. I want a destination that accepts a fixed number of bytes and then writes 0.

The edge cases are mostly about where the refusal lands. With room 0 even the first write fails. With room 1 or 100 the failure lands early or mid-line. With half the plain output it lands mid-run. With whole minus one only the very last byte is refused, which is probably caught only at the final flush, so the test counts a failure from processLine or from dst.flush() as equally good. I also vary capacity across 7, 64 and 4096. A capacity of 7 is smaller than many output lines, and claim refuses a count larger than capacity, so long lines must take another route. That route has to report refusals too, which still needs checking in the line processor.

What the tests pin down, then, is that mixed-case operands give byte-identical encodings on both paths, and that no combination of capacity and refusal point ends with the run reported as successful.